The member that holds the serial executor is named `strand_`, and the comments call it "the strand". It is often a worker's own executor rather than an Asio strand, so the name misleads readers. It should be named for what it is, consistently in the session and in the HTTP client engine.

ServerSession stores the result of serial(executor) in a member called strand_. The three-argument handle() forwards to the four-argument overload with strand_ as the runner. The HTTP client Impl does the same: its strand_ feeds timer_, the SocketWatch descriptors, and every dispatch, post and bind_executor call. Its own comment says the value is "a worker's own executor, or a strand". So the name strand_ claims more than serial() promises, and someone reading it may assume strand semantics that aren't there.

I'll rename the member to serial_ in ServerSession's header and constructor and in handle(), and do the same everywhere in HttpClient::Impl. That includes the SocketWatch constructor parameter and the prose that says "the strand". Behaviour doesn't change. The executor is built the same way and used in the same places, so a compile plus the existing session and HTTP tests should be enough. I'll still grep for any leftover strand_ references in other files.